The per-row loop in ReadWeightFile has grown into one long block that mixes several jobs. It handles Garmin-style date rows, skips interpolated rows, counts rows without a weight, parses weights with a fallback decimal separator, records the first values for unit guessing, and builds each imported weighing. This makes the function hard to read and hard to change safely. I want this row handling split out of ReadWeightFile so each step is easy to follow on its own. Import results must stay exactly as they are for every file.

ReadWeightFile detects the table and the header, works out the date order, and then runs one long loop over the rows. Before that loop it works out `namedUnit` and the effective unit. It tracks `dateRowDate` for files where a date row is followed by time rows. It skips rows flagged as interpolated and counts them in `computed`. It counts dated rows with an empty weight in `noWeight`. It tries `ReadWeightText` with the file's decimal separator, then with the other one. It marks `unitNamed` false when a bare number appears without a known unit, and it keeps up to three `firstValues`. Finally it either counts the row as unreadable or pushes an `ImportedWeighing` with BMI, memo and slot. Because the loop state and the steps are interleaved, it is hard to see which rule applies when.

I plan to move the per-row work into a small struct local to the file's anonymous namespace. It holds what every row needs: the header, the date formats in the file's order, the local time zone, the named unit, the fallback unit, the two decimal separators, and the running `dateRowDate`. Its methods split the work three ways: recognising a date row, reading a weight text into the reading, and reading a whole row. ReadWeightFile then only builds the struct once and calls it for each row. I prefer this over separate free functions with long argument lists, because the date-row state has to persist across rows. A member is clearer than passing a reference around or leaving a local in the caller.

The part I must keep exact is the order of checks. The date-row test runs only when `h.date < 0`, and it has to come before the interpolated check, as it does now. Only after both does the date text come from either the date column or the remembered `dateRowDate`; with no date row seen yet, it is an empty string. The date-row test is the same as before. It reads the time column as a date and requires the weight column to be empty (`IsNone`), and only then does it update `dateRowDate` and skip the row. The `noWeight` count still depends on `when` being valid. The weight is parsed, and `unitNamed` and `firstValues` are updated, before the readability check, so unreadable rows still feed the unit guess as they do now.

Building the weighing with aggregate initialisation rather than assigning field by field relies on the member order of `ImportedWeighing`: line, date, time, kg, then bmi, memo and slot. I need to check that declaration. If the order is different, the positional initialiser would put values into the wrong fields or fail to compile. Setting `bmi` and `slot` to nullopt and `memo` to an empty string matches a default-constructed object, and the later assignments override them as before.

The named unit is the header's `weightUnit` when present, otherwise the table's `fileUnit`, as it is now. The per-weight unit falls back to `fallback` only when neither names one. Keeping the struct members as const references to `h`, `dates` and `local` is fine because all three outlive the loop in ReadWeightFile.

No caller outside this function should need to change. Existing import tests should pass unchanged. They should cover a Garmin file with date rows followed by time rows, including time rows before any date row. They should also cover an interpolated row, a dated row with an empty weight, a quoted weight with the other decimal separator, a file without a unit, so that `unitNamed` is false and `firstValues` is in the fallback unit, and slots 1 and 2 mapping to 0 and 1.